When a template feat gives a creature a natural attack, the attack's plural is built by simply adding "s". Names such as "Damaging touch" therefore come out as "Damaging touchs". Plurals should follow ordinary English endings so that the shown stat block and the stored attack read correctly.

In AddGivenAttacks, each new RGCreatureAttack gets its plural as g.name + "s". That works for "Claw" and "Slam". It breaks for names ending in s, x, z, ch or sh, which take "es". A vampire's or lich's touch attack is a probable case. I want a small helper beside the other local functions that checks those endings and adds "es" when one matches, and otherwise adds "s". It should only fire when the name is longer than the ending itself. The <climits> include looks unused, so I can drop it. This is not a full English pluraliser: irregular forms and words ending in y are left alone. The given attack names are short natural-attack words, so that is enough.

The test for shipped templates should keep a copy of the attack the template gave. It should then find that attack by name on the rebuilt base and compare the two in full. That pins the plural, along with number and dice, against what the data file holds. The other field is copied across first, since its effects are text.